Only the state-vector size can be checked against available memory today, so other large allocations fail late and opaquely. These should be checked the same way first, raising the same MemoryError with its "needs X GiB, but only Y GiB is available" message, naming whatever is being allocated.

Right now check_state_fits does everything in one place. It rejects n above kMaxQubits, returns early for n below 20, computes 2^n times sizeof(cplx), and compares that with available_bytes(). If the request does not fit, it calls sim::drop_spare() and, if that returns true, reads the figure again, then throws a MemoryError whose text is hard-wired to "a state of n qubits" if the request still does not fit. Nothing else can reuse the comparison, because the size and the label are tied to n.

I'll split out a function that takes a byte count and a description, and have check_state_fits pass "a state of n qubits" so its message reads as it does today. The kMaxQubits limit and the n < 20 early return stay in check_state_fits. Checks on raw byte counts go through the new function directly, so callers of it get no cheap early return. The header needs a declaration that documents the message form. Where else this gets called, probably for other large buffers, still needs a look. A test should pin down that a state that does not fit still gives the same message, and that an oversized byte request gives MemoryError with the caller's label.